The general options page has no way to choose the program's colours or to turn spell checking of text fields on or off. Today the windows simply take whatever palette they get, and the user cannot ask for light or dark. The page should offer a spelling check box and a colours choice of "As the Desktop", "Light" or "Dark". Each should be written the moment it changes, like the other settings on the page. The program's own windows should recolour at once. Pages may pick up a new scheme only at the next start, and the page should say so.

The general options page is built in the CNuvOptionPage constructor. It calls AddCheckBox for each setting and AddSleepDelays for the spin boxes, then adds a stretch. Each control writes its int the moment it changes, through a pointer in NuvOptionSettings, so the sheet's OK and Cancel never touch these values. The page has nowhere to set the colour scheme or spell checking. I am adding pViewColorScheme and pSpellCheck to the settings struct, and the form will point them at the application's ViewColorScheme and SpellCheck fields.

I will put the new controls in their own AddDesktopBlock, called just before the stretch, so they sit at the bottom of the page. Spell checking is a plain check box with IDC_SPELL_CHECK. The stored int alone does not reach the web engine's profile while the program runs, so on clicked I also call CSpellState::Instance()->SetEnabled. The profile listens to that state, so pages follow straight away. The colours are a QComboBox tagged IDC_COLOR_SCHEME through CNuvDialog::SetDlgItemId, so tests and FindDlgItem can reach it. It gets an accessible name and a label buddy for the "&Colors:" mnemonic. The items follow the order of the stored value: follow desktop, light, dark. That lets the combo index be the stored value with no mapping table.

There are two edge cases. If pViewColorScheme is null, the box is disabled and no handler is connected. If the stored value is out of range, say from a hand-edited registry, the box shows NuvColorScheme::FollowDesktop rather than a blank selection. Even then I do not write the fallback back; only a user choice writes. I connect to activated, not currentIndexChanged, so setting the index at startup does not write the value or repaint. The handler writes the int and calls NuvColorScheme::ApplyToWidgets on the resolved scheme, which recolours the program's own windows at once. Pages only learn the scheme from the engine's start flags, and the application sets those once in ApplyColorScheme. So I add a wrapped, placeholder-coloured note saying pages change at the next start. Elsewhere, the notice page has to drop its fixed white palette so it can follow dark mode.

The test should open the sheet with ViewColorScheme at 0 and pick values with the arrow keys, as a user would. After each step it should check that the stored value matches and that the application palette is dark only for 2. After the event loop runs, the form's window colour should follow. Cancel must leave the last choice in place.